The fuzz target for the settings store only sends escaped key names through a QSettings held in memory. It never exercises the store's own INI reader and writer, which must read the files QSettings wrote for users and write them back in the same form. I want the fuzzer to check that escaped names and values written to a file read back exactly, and that any input read as a file writes back stably. Now and then it should also confirm that QSettings reads and writes the same files the same way. A mismatch here would quietly corrupt or lose users' preferences.

Today the target turns two keys from the input into stored names and checks that they round-trip, that distinct keys keep distinct names, and that no name holds a group separator. It then runs the names through `checkInMemory`. That function keeps one static QSettings, rebuilds it every 4096 uses, and sets, reads, lists and removes the two names. One input in 64 also goes through `checkStore`. None of this touches the INI parser and serializer the store now relies on. That code is the risky part, because it replaces QSettings on files that QSettings produced.

So `checkInMemory` goes, and two in-memory checks replace it. `checkFile` builds a file from the prefs section prefix plus the two escaped names, with the fuzzed value under the first and "second" under the second. It serializes the file, parses it back, and expects one entry if the keys are equal and two otherwise. It expects the right values under each key, and `toBytes` of the parsed file must equal the bytes that were written. `checkInputAsFile` treats the raw input as an INI file. It parses, writes, parses again and writes again, and the second write must equal the first. This is stability after one normalisation, not equality with the input, since arbitrary bytes have many spellings.

The differential part runs only on one input in 16, and also on the first input of a process so that replaying a crash reproduces it. That exception was already there for the store round trip at 64. I keep the counter but split it into `differential` and `throughStore`. The split happens before the increment so both tests see the same count. Comparing against QSettings needs real files. QSettings caches a file it has read and rereads it only when the size or time changes, so reusing one path could compare against stale contents. Each comparison therefore gets a fresh numbered scratch file, which is removed afterwards. `checkReadAlike` writes bytes, opens them with QSettings, and walks `allKeys()` against our `values()` in order. It compares values only for keys QSettings looks up under the same spelling. Those are non-empty keys with no leading or trailing "/" and no "//". `checkWrittenAlike` has QSettings write our contents and requires its bytes to equal ours.

There are several edge cases. Equality of values fails for things like a NaN double carried in an "@Variant", which never equals itself. The comparison therefore falls back to equal meta types plus equal `iniValueText`. QSettings writes a byte-order mark in a value but then does not read it back, while our writer escapes it. So the write comparison is skipped when the value holds U+FEFF, and the read comparison stays. In the input-as-file check, keys QSettings spells oddly make it write "\\" before the "=" and it cannot read that line back. Its rewrite check is therefore applied only when every key is empty or plain.

Other code probably has to provide the `IniFile` API this relies on: `insert`, `parse`, `toBytes`, `find`, `keys`, ordered `values()`, and `iniValueText`. The fuzz support code has to provide `writeScratchFile` and `inputBytes`. Those need a look, and the build has to link the INI source into this target. The includes change to add `inifile.h`, `QFile` and `<algorithm>`, and `<memory>` is dropped with the static QSettings.

What the fuzzer should pin down is the following. Escaped names and any value round-trip exactly through our file. Parsing plus writing reaches a fixed point after one pass. Apart from the known BOM and odd-key cases, QSettings and our code agree on both reading and writing. The cost of the file writes stays confined to one input in 16, and the full store trip stays at one in 64.